When a property list fails to load, `parse` and `readFile` return nil and give no reason. Callers such as `plutil -lint` and the store's log need to say why it failed. For XML that means naming the broken rule and its line (for example "missing value for key 'b' at line 4"). Callers that don't ask must keep working as before.

Today `parse` returns nullptr for empty or oversized input. Otherwise it sends the bytes to `binary::parse` or `xml::parse`, and a nil from either carries no reason. `readFile` goes through `withFileBytes` and adds nothing of its own. So a person looking at a bad file only learns that it failed. I'll add an optional `std::string* problem` that defaults to nullptr, so existing callers compile unchanged. `parseBinary` and `parseXML` stay as they are.

In `parse`, the size check can say "empty" or "larger than" `kMaxFileBytes` bytes. For binary input, one general message is enough for now. Most of the work is in the XML reader, which already checks each rule and can report the first one that breaks, with a line number taken from the node's offset. That reporting should cost nothing when no one passes `problem`. `readFile` fills in a default message first ("missing, unreadable or not a regular file"), which stays if the bytes never reach `parse`. Tests should pin down the empty, oversized, missing-file and XML line-number cases.